Stopping a sound mid-play, for example when a movie's audio is stopped, currently makes an audible click. The mixer cuts the voice's output from full level to nothing between two samples. A stop should instead fade out over a few milliseconds so it is never heard as a pop. The voice slot must still become free immediately, so another sound can start in it right away. The caller may also release the sound's samples as soon as it stops. The fade must not hold up the slot or depend on those samples afterwards.

Today a voice is stopped by setting its state to VoiceState::free. MovieAudio::stop does this through mixer_voice(voice_). On the next block, mix_voices skips the voice entirely, so whatever level it had a moment ago drops straight to zero. That step is the click. The mixer already smooths gain changes: set_voice_gain ramps at kRampPerFrame, a full change in 1 ms. Freeing a voice bypasses that ramp.

The obvious fix the code suggests is to set target_gain to 0 with free_when_silent and let the voice fade itself out. That keeps the slot busy until it goes silent, though, and it keeps reading the voice's samples during that time. Callers want the slot back at once and may drop the samples. So I'd rather render the fade at the moment of freeing. I'll copy the Voice and give the copy target_gain 0, a ramp_step of gain / kReleaseFrames (a linear ramp to zero over 5 ms, MIXER_RATE / 200 frames) and free_when_silent false. Then I'll run it through mix_voice into a small stereo buffer. Because the copy advances its own position, the real voice is untouched and can be freed immediately. The pre-rendered frames need nothing from the voice later.

I'll keep one such buffer per voice slot in an array and pick any idle one. Each buffer holds 2 * kReleaseFrames interleaved floats, with a played count where kReleaseFrames means idle. There's no point rendering a tail for a voice that isn't playing, has no frames, or is at zero gain. If every buffer is busy, the stop falls back to a hard cut rather than failing. mix_voices adds the tails after the voices and before the clamp. It advances each tail by at most the frames left in it, so a tail spans block boundaries correctly. How mix_voice treats a voice that reaches its end or loop point within those 5 ms carries over to the copy. That is probably right, but I should confirm it.

Other parts need to follow. free_voice goes in the header, documented as freeing at once with a 5 ms linear fade, and MovieAudio::stop calls it under its MixerLock. Any other place that frees a voice by writing its state directly still needs a look, and those callers should probably switch too. any_voice_playing must also report true while a tail is still sounding, or the device or silent mixing may stop early and cut the fade. reset_mixer has to clear the tails along with the voices.

A test should start a voice on a constant signal, mix part of a block, free it, then mix further. The output should fall linearly to zero and be exactly zero from MIXER_RATE / 200 frames on. The slot should be free straight away, and any_voice_playing should stay true until the tail ends. Freeing a silent or stopped voice should add nothing. A reset should drop pending tails.